The binary-format tests for records such as _OptQuestion and _AllowedResponse check both serialisation flavours, stream and file. Each test repeats the same scaffolding by hand: it loops over a viaFile flag, picks between separate per-flavour write and read helpers, and uses SCOPED_TRACE to tell the two runs apart. This makes the tests hard to read and easy to get subtly wrong. I want these tests to say once what they expect of both flavours, with any difference between the flavours spelled out explicitly. Coverage must stay exactly the same: the same bytes, the same round trips and the same refusals.

Right now the _OptQuestion tests use testbytes::StreamBytes and testbytes::FileBytes to write, and ReadFromStream and ReadFromFile to read. DefaultRecordBytes compares each writer's output against kDefaultRecord. RoundTripKeepsNumChoicesAndRefusesNewer runs its whole body twice inside a `for (bool viaFile : {false, true})` loop. In each pass it builds a read lambda that dispatches on the flag, writes source with the matching writer, and checks four things: the read-back equals source, NumChoices survives because it is not stored, a version byte of 5 is refused without touching the record, and a stored set with repeated Orders keeps the first element. The sibling _AllowedResponse tests follow the same pattern.

The trouble is that the flavour choice is woven through every line. Both flavours are meant to write identical bytes, and the default-record test already asserts that. So the test body only needs one written form, and every read can then be applied to both flavours at once. The shared testbytes helpers are gaining Written, which returns the agreed bytes, and ReadBoth(bytes, start). ReadBoth copies start into two records, reads the bytes through each flavour, and returns streamOk, fileOk, viaStream and viaFile. With those, the loop and the lambda go away. I prefer this to keeping the loop with tidier helpers, because the loop hides the cases where the flavours differ. The _AllowedResponse short-input case is one of them: the file flavour leaves the record alone, while the stream flavour blanks the strings. With separate viaStream and viaFile results, that difference becomes two plain expectations instead of a ternary.

One subtlety is that the old round trip read each flavour's own output. Now both reads consume Written(source). That is only equivalent if Written really checks that the two writers agree, and I still need to confirm that in the helper. DefaultRecordBytes shrinks to comparing Written(_OptQuestion()) with kDefaultRecord, and it keeps the size assertion of 114.

The edge cases stay as they are. The NumChoices check starts from a record with NumChoices set to 7, then for each of the two results it confirms the value is still 7, copies source's NumChoices over, and requires equality with source. The newer-version case sets byte 0 to 5, requires both reads to fail, and requires both results to still equal source. For the repeated-Order case, I now start from source instead of a fresh record. That is fine because the expected set is stated in full. The byte surgery (count at index 13, B's Order at 17 + 15 + 11, erasing 45 bytes at 17 + 30) is unchanged.

The tests should pin down four things. Both flavours write the default bytes. Both round-trip equal except for NumChoices. Both refuse newer versions and leave the record untouched. Both collapse duplicate Orders to {"A", "A", 0}. I use ASSERT on the success flags where the later checks depend on a successful read, and EXPECT_FALSE on `streamOk || fileOk` for refusals, so that neither flavour can slip through.